The UTF-8 helpers sit under diagnostics and the genetic code tables sit under codon, yet much of the code that uses them has nothing to do with either area. These headers should move into their own homes, so that where a piece lives says what it is. This makes dependencies easier to follow and stops the codon checks from reaching into diagnostics for plain text handling.

Right now this file includes "codon/genetic_code.hpp" and "diagnostics/unicode_text.hpp". is_whole_utf8 takes an early exit when all three codon bytes are ASCII. Otherwise it falls back to diagnostics::is_valid_utf8. The code calls that function for its plain meaning, not for any report formatting, so its dependency on the diagnostics namespace is incidental. The helpers are moving to a text namespace under text/, and the genetic code headers to genetic_code/. That means I retarget the two includes and qualify the call as text::is_valid_utf8. The behaviour does not change.

I could keep forwarding headers at the old paths, but that would leave two names for the same thing. A clean rename is simpler. Other users need the same edits: the inconsistency report code, its tests and the fuzz harnesses. Some of those call is_valid_utf8 or decode_utf8_char unqualified inside diagnostics, and those now need the text:: prefix. The existing UTF-8 tests and fuzz checks should compile unchanged in meaning and still pass, which shows nothing moved but the names.